When a button sits near the bottom of the window, its tooltip cannot fit below the pointer and is pushed up to just above the pointer, so it covers the upper part of the button it describes. It should appear above the button instead, leaving both the pointer and the button visible.

Today placerInfobulle puts the box at my + 20 when it fits within hauteur. Otherwise it uses max(0, my - 4 - h), which is measured from the pointer alone. The pointer is usually partway down the zone, so the band between the zone's top and the pointer ends up under the tooltip. I'll give the function the zone's top and, in the no-room case, measure from min(my, hautZone). Taking the minimum, not hautZone alone, keeps the pointer uncovered even if it ever sits above the reported top. I'll default the new parameter to the int maximum so existing callers and tests keep the old placement. dessinerInfobulle will pass z->y, and the header comment needs updating.

Tests should check four things. Cases with room below stay at my + 20 whatever the zone top is. The old expectations still hold with the default. A bottom-edge zone (pointer at 470, top at 450, height 20) gives 426. A zone top near the window's top clamps to 0.